The Inventory Adjustments browse window opens with no window icon of its own, so it shows the generic default in the title bar and task switcher. Other inventory windows carry the inventory icon, and this one stands out as inconsistent. Users with several windows open find it harder to spot the adjustments screen. The window should show the inventory icon like its siblings. While this declaration is being edited, its builder chains are also hard to scan, with several calls crammed onto one line, so the layout should be tidied to one call per line where chains get long.

The declaration() method builds a FormSpec for the procedure "BrowseINAdjust" with a caption, size, help page, the uses list and the parts. It sets no icon field, so the window falls back to whatever default the form framework supplies. The fix is to give the spec an icon. I'll use "in.ico", which by its name is probably the inventory icon. I should still check that the other inventory forms really set that file and that it ships with the application.

FormSpec is filled by designated initializers. The new icon member has to go in the order the struct declares its members: C++ requires designators in declaration order, and a misplaced one is a compile error. I'll put .icon between .caption and .size, which probably matches the struct. I need to confirm against the FormSpec definition that the member exists and sits there, and that it takes a plain file name without the "~" prefix that the training button's icon uses. I'm not sure what that prefix means, so I'll check how other forms write it rather than guess.

Several part chains pack calls onto single long lines. Examples are adjustmentList(...).at(...), whose .range(...) and .ask(...) already sit on their own lines, the sendTo chain with .tip and .at, and the training button with .icon, .tip and .at. I'll break these so each chained call sits on its own line, and reindent the initializer block to open on its own line. Short one-call chains like the plain buttons' .at(...) stay on one line. This is whitespace only. Every id, caption, lambda, range binding on INTicketRecord::BatchID with adjustmentBatchID, and coordinate stays identical, so behavior doesn't change. Keeping it separate from the icon line would be cleaner, but both touch the same block, and reviewing them together is manageable as long as I compare the coordinates carefully.

I considered setting the icon after construction, for example in the constructor or an open hook. That would split the form's appearance across two places, while the declarative spec exists to keep it in one. So the initializer is the right place.

For testing, a check that the declared spec for BrowseINAdjust reports "in.ico" as its icon would pin the new behavior. I'd also confirm the parts list is unchanged in count, ids and positions, so the reformatting provably changes nothing.